The payment-terminal class holds all three protocols (Polcard, Paytel/Pekao and PEP) as private methods and private state on one object. It is also tied to concrete TCP and UDP connection objects. Because of this, a payment dialogue cannot be run against a scripted terminal in tests, and each protocol's state sits mixed with the others. The Tak/Nie/Prześlij buttons also only work for Polcard, through a special case. I want each protocol kept separate. I want tests to be able to supply their own connection. I want the buttons to go to whatever protocol is running.

Right now Tterm_plat does everything. It declares realizuj_platnosc_polcard, realizuj_platnosc_paytel and realizuj_platnosc_pep, along with their helpers for sending and receiving. It also owns protocol-specific state: FKlucz and FOstatniNumer for Paytel/Pekao, and FHostPep and FCzasPep for PEP. The connections are a TPolaczenieTcp and a TGniazdoUdp, and the constructor and ustaw() set up the TCP one directly. That means setting ConnectTimeout and copying Host and Port into it. realizuj_platnosc switches on protokol. The click handlers check protokol == POLCARD to call polcard_odpowiedz or polcard_przeslij. The header needs QByteArray and vector only to support these private helpers.

I'll split each protocol into a driver class that derives from a shared TSterownikTerminala. The classes are TSterownikPolcard, TSterownikPaytel (with a flag for Pekao) and TSterownikPep, each in its own file. Each driver talks through a TTransportTerminala reference rather than a concrete socket. The members become TTransportTcp and TTransportUdp. A private transport(wlasny) helper returns FTransportZastepczy when it is set and the protocol's own connection when it is not. The public ustawTransport() lets a test plug in a scripted terminal. It takes a raw, non-owned pointer, because the test owns the fake and the real connections are members anyway. utworz_sterownik() builds the right driver, or returns null for NIEZNANY. realizuj_platnosc keeps the existing "Nieprawidłowa konfiguracja" message for that null case.

I could instead keep the methods on Tterm_plat and make only the sockets swappable. That would still leave per-protocol state and the Polcard-only button special case inside one class. Giving the driver virtual tak/nie/przeslij lets the click handlers just check FWTrakcie && FSterownik. TSterownikTerminala is declared as a friend, so the base driver class can reach the shared private helpers (friendship is not inherited by the derived drivers), while fields such as Host and Port are public. Its header is only forward-declared, which keeps the header light. The unique_ptr member then needs the destructor of Tterm_plat defined where the complete type is visible, which I'll have to check.

Lifetime matters here. FSterownik lives for one call and is reset in the Wyjscie guard before FWTrakcie goes false. So a click that arrives after the call ends finds no driver, because the handler checks both conditions. A click during the call reaches the driver through klik(), which already catches errors via FBladKlikniecia. Connection parameters now come from T.Host and T.Port when the driver connects, not from fields copied at ustaw() time. Paytel reuses an open connection. The connect timeout lives in the drivers now, so the constructor stops touching the TCP client. The PEP discovery code moves into its own unit. Anything outside that reached the removed members would need updating, and that still needs a look.

Tests should use ustawTransport with a scripted transport and cover four things. First, each protocol completes a sale and the right driver is picked. Second, an unconfigured protocol gives the configuration message and returns false. Third, Tak/Nie/Prześlij during a Polcard call send the same replies as before, namely "|2821000|01|001|0|", "|2821000|01|001|1|" and the przeslij exchange, and do nothing outside a call. Fourth, the driver is released once realizuj_platnosc returns, including on an exception.